The update panel's progress bar is the stock JUCE one, which keeps its own timer and re-reads the shared progress value whenever that timer fires. What it shows is therefore not tied to the moments the app actually reports progress, and it keeps repainting on its own schedule. I want the bar to show exactly the value it was last told, only when it is told, with the percentage as its text. After an auto-update completes, the bar itself, not just the stored progress value, must read 1.0. The bar should still look as the template look-and-feel draws a progress bar.

Today the panel's bar is probably a plain juce::ProgressBar built on a reference to the panel's progress double. As I understand JUCE, that class polls the double on a timer and decides for itself when to repaint. So what is on screen depends on the timer, not on the notifications from ProgressClass, which are being reworked to carry progress and status to listeners. The panel already exposes getProgressValue(), but nothing says what the bar actually shows.

I will give the panel its own PanelProgressBar. It still takes the double by reference but runs no timer. It keeps a shown value that only changes when valueChanged() is called, and the panel calls that from its progress listener. It paints through the look-and-feel's drawProgressBar, passing the shown value and textFor(shown), a whole-number percentage. I considered keeping the stock bar and just slowing its timer, but that still polls. The point is that a change only appears once it has been reported. A repaint region per change can probably come from the look-and-feel's getProgressBarChange, which its own tests check against every pixel that differs. The panel also needs getProgressBar() so tests can read the shown value.

Tests should pin this down. With no timer, changing the double and pumping messages for a while must leave getShownValue() at the old 0.25. After valueChanged() it must read 0.42. The painted bar must match drawProgressBar at 0.42 with "42%", pixel for pixel, at the panel's 528×30 size. textFor must give "0%" at 0.0 and "100%" at 1.0. In the existing auto-update test, the bar's shown value must be 1.0 at the end. That checks that the final report actually reaches the bar and is not just stored.